The system-audio capture tests keep their own throwaway audio-writer fake, which only counts how many files were created. That count cannot tell us where the mix-down was written, so a regression that encodes straight into the final file instead of a partial file would still pass. Several tests also break on harmless changes, because they assert a dispatch queue's label or the exact wording of a log line. I want these tests to check where the mix-down goes, to use the shared writer fake, and to stop depending on incidental labels and log text.

Today the fixture builds a private `NoteWriters`. Its `create` writes the literal "encoded" into the target path, bumps an integer `created`, and returns a writer whose `write` and `close` do nothing. The stop test asserts `writers->created == 1`. That count says a mix-down happened once. It says nothing about which file it went to. The capture returns `dir() / "meeting.m4a"`, but the encoder probably writes to an intermediate file first. The count treats an encoder that writes to the intermediate and one that writes straight to the final name the same way.

I'm moving the fixture to the shared `FakeWriters` from the fakes folder. Its `created` is a list of the paths it was asked to open, so the stop test can assert that the only file opened is `dir() / "meeting.partial.m4a"`. That pins both how many mix-downs ran and where the encoder writes, while the returned answer still has to be `meeting.m4a`. I could have kept `NoteWriters` and made it store paths. But the audio writer is a shared seam, and a second near-identical fake in one test file will drift from the shared one. Using the common fake also removes the `<fstream>` scaffolding this file needed only for that class, though I'll check whether anything else here still uses that include.

One detail needs checking before I rely on it. `NoteWriters` creates a real file on disk. If the capture renames the partial file to `meeting.m4a` after closing the writer, and that step fails when the partial file is missing, the stop test would start failing. I need to confirm that `FakeWriters` leaves something on disk, or that the rename path copes without it. The existing assertion that `system.f32` is gone after stop should keep holding either way, because it concerns the track files, not the encoder.

Next are the brittle assertions. `AStreamStoppedByTheServerIsLoggedAndPosted` checks that the exact log line is "SystemAudioCapture stopped: 接続が切れました". The behaviour that matters is the posted notification and that capture carries on, and the test still checks both: the posted message and that a later buffer still lands in the system track with 160 samples. So I'm dropping the log-text equality. The test name still says "Logged", so I'll decide whether to rename it or keep some looser check that a log line appeared. The track-creation test asserts `queue().label() == "x.capture"`. That is an internal naming choice, not an observable contract, so it goes too. The file-truncation and missing-directory checks stay as they are.

The meeting recorder tests get the same treatment. The label assertion on the recorder queue and the exact segment settings tuple go away. The separate start-twice test folds into the first start test, and the no-session test folds into the pause test, which cuts down on repeated setup. The assertion that a refused second start leaves the audio session's call list untouched must survive the merge. While I'm here, I'll also tighten the trivial `pause`/`resume` helpers onto single lines.

After this, the stop test should pin three things: the stream is stopped exactly once, exactly one writer is opened and it targets the partial path, and the result is the final `.m4a` path with the raw track file removed. Buffers delivered after stop should still go nowhere. I'll run the whole capture and recorder suites to make sure the shared fake behaves the same everywhere it's used.